The main window class carries too much. It binds the display-mode, panel, toolbar, playback, full-screen and list actions itself, and it keeps their state as its own members: the full-screen flags and the bounds saved before full screen, the move/size settle timer, the plaque, the snapshot image, the overlay drag flag and a public ScenesEditing field. That makes the window hard to follow and hard to test, and any part of it can change the state behind the others' backs. Each group of actions should own its own state. The window should only wire them together, and its behaviour should stay as it is today.

Today TUIForm::BindActions calls BindDisplayActions, BindPlaybackActions and BindListActions, which are member functions spread over several source files. The display-mode file holds more than that. It has a Laying guard that counts m_laying while the window lays itself out. It has a settle delay after the user moves or resizes the window, and ClosePanels, ShowPanel, HidePanel and SetToolbarShown. It also has EnterFullScreen and LeaveFullScreen, which keep m_fullScreen, m_modeBeforeFullScreen, m_boundsBeforeFullScreen and m_wasMaximisedBeforeFullScreen on the window. The header also exposes ScenesEditing and OverlayDragging as plain public fields, along with SnapshotBitmap. So any code holding the form can write them, and nothing owns them. In this file, ApplyPreferences has its own WithTrailingSlash helper and a hard-coded 1000 - y flip for the vertical overlay slider.

My plan is one object per group: DisplayActions, PlaybackActions, FullScreen and ListActions. The header also needs to know CopyActions, OverlayActions, SceneEditorActions and EditorKeys. Each object is built in BindActions. It gets the action list by reference, and some also get the settings and a named-field struct of the widgets they use. Where it needs the window it gets small lambdas: displayMode, setDisplayMode, placeOverlays, leaveFullScreen, and so on. I prefer this to handing each object a TUIForm pointer. The hooks state exactly which window operations a group depends on, and the window's private members stay private. The other obvious option is to keep the member functions and only move them between files, but that leaves the state on the form, and the state is the actual problem.

Construction order matters. DisplayActions' leaveFullScreen hook and FullScreen's hidePanel hook point at each other. That is fine because both are lambdas that dereference m_fullScreen or m_display only when called. Neither action fires before BindActions returns, and by then both pointers are set. PlaybackActions is created after VueFrame->SetTickHandler is routed through Timerproc. Its scene hooks read ActiveFichier and SFrame lazily, so later changes to them are seen. The list group's constructor probably does not connect activeChanged, take drops or start the ready notice, so those stay in BindActions. The call to UpdateActionStates at the end stays.

Other callers change too. IsFullScreen moves out of line and asks m_fullScreen->IsOn(). SetPlaque passes the plaque to FullScreen, and still points it at Lframe->lf for keys when it is non-null. closeEvent and SetDisplayMode call m_fullScreen->Leave() directly. The old m_fullScreen test before LeaveFullScreen goes away, so I have to make sure Leave does nothing when full screen is off. ClosePanels becomes m_display->ClosePanels(). ScenesEditing and OverlayDragging become const getters, so the layout code and the test harness that compare ScenesEditing need parentheses. FormDestroy saves the play list through m_lists->SavePlayList. DefaultPlayListPath now takes the settings explicitly, since it is no longer a member.

For the small helpers, I use a shared FolderWithSlash in place of the local WithTrailingSlash. The overlay slider flip moves into overlaylayout.h as OverlayFromBottom, next to kOverlayScale, and TVueFrame uses that constant for the slider range. The flip is its own inverse, so the same call serves both ApplyPreferences and CollectPreferences. While I am in the view, Timer1Timer should call m_viewdm->State() rather than reaching into graph().

Tests should pin down that nothing a user can see changes. Entering and leaving full screen should give back the earlier mode, bounds and maximised state. Opening About or settings should close the other panel and leave full screen. Toggling the scene editor should still make ScenesEditing() true. The overlay position should survive a save and reload unchanged. Closing the window while in full screen should bring the view back before the window goes. Saving the default play list on destroy should still report any files it left out.